The sources are laid out inconsistently. Some files break constructor initialiser lists one item per line, put namespace and class braces on their own lines, and wrap parameters in different ways. This makes reviews noisy. Formatting should follow one style across the project so that running the formatter produces no changes and diffs show only real edits.

In this file, the style differs from what the formatter settings now want. PlaceFilter's constructor puts its base initialiser and its member initialiser on separate lines and has an empty body spread over two lines. fitAmounts breaks the advance assignment after the equals sign. labelledEdit wraps its parameters earlier than the column limit requires. None of this changes behaviour. It only makes the formatter report this file. The fix is to run the formatter and accept its output rather than tidy things by hand. Then the initialiser, the binary-operator breaks and the parameter packing all match what the tool expects, and later runs stay quiet.

The labelledEdit declaration in its header has to be rewrapped the same way so that declaration and definition still look alike. Other files get the same treatment. Where hand-aligned QTest data tables would be mangled by the formatter, I fence them with clang-format off and on markers instead of letting it reflow them. No test checks formatting itself. What a check should pin down is that running the formatter over the tree gives no changes, and that the existing tests still pass with unchanged behaviour.